The protection card's cut warning does its own arithmetic. It counts positions over the position limit, adds up their excess and counts open orders over the entry limit. That is not what the limit engine does when Apply is pressed. It can shrink orders instead of cancelling them, and it can act on orders that would flip a leg. So the warning can promise less than Apply really does. The warning should tell, line by line, exactly the actions the engine would take. It should also question limits that are probably typos: below the smallest accepted limit, or so small that every entry would be cancelled.

Today `impactOf` takes the view and the draft limits and judges them itself. It returns nothing when the limits are disabled. For the position limit, it compares `view.valueOf(p)` strictly against the limit and sums the excess. For the entry limit, it counts orders that are not reduce-only and whose `orderValueOf` is strictly above the limit. This is a second copy of the enforcement rules, and a cruder one. It knows nothing of orders that are amended rather than cancelled, or of a sell that closes a long and then opens a short over the entry limit. Nor does it measure a cut the way the engine does. The excess it reports is position value minus the limit, which need not match what the engine cuts.

I could refine `impactOf` to follow the engine more closely, but it would drift again with the next engine change. Instead, the warning should be built from the engine's own `EnforcementAction` list, in the engine's order. Each action becomes a `CutLine`, and the totals are counted from those lines. Then the warning cannot say less than Apply does. A `ReducePositionAction` becomes a leg cut. Its side is "Buy" for a long, as the exchange names it. Its quantity comes from the action, and its value is the engine's own "cutValue" from the message data. A cancel or an amend becomes an order line. The action carries only the order id, so I look the order up in `view.openOrders` to get its side and current quantity. An amend also supplies the new quantity.

The edge cases are mostly lookups that can miss. If the order is no longer in the view, I default to buy with a zero quantity rather than fail. A missing "coin" leaves the unit empty, and the formatter then shows the bare quantity. A missing "cutValue" counts as zero. The strict "above the limit" rule now belongs to the engine, so a position at exactly 5 000 under a 5 000 limit should still produce no leg cut.

Each line needs a translatable sentence. I add a function that maps kind and side to a text id with `QT_TRID_NOOP`, which needs `<QtGlobal>`. Legs get long or short, and orders get buy or sell, cancelled or shrunk. For the doubtful limits, an unset or non-positive limit raises no doubt. A limit below `RiskLimits::smallestLimit()` cannot be applied at all and takes precedence. A limit below 1 USDT means no instrument's smallest order fits under it, so the field should question it and Apply should confirm it once more. The doubt also gets a text id, with an empty string for none.

Other code has to follow. The header replaces `LimitImpact` with the line and plan types. The editor's `cutExcess` switches to the plan's summed cut value, and the editor gains a `cutLines` list that gives QML each line's symbol, text id and formatted arguments. The editor has to obtain the engine's decision for the draft. It probably does this asynchronously, and if so it needs a guard so that it outlives nothing it calls back into. The QML warning, the translations for the new ids, the doubt note on the limit fields and the extra confirmation all still need doing.

The test should run the real `LimitEngine` over a snapshot. It should include a long and a short leg over the position limit, a leg well under it, and a position-flipping sell. It should also include orders over and under the entry limit, plus a reduce-only order. It should then check that the plan has one line per action, in order, with matching symbol, kind, quantity, new quantity and engine cut value. It should check that the short leg reads short, that exactly two legs are cut, and that every line knows its coin. The doubt function deserves its own checks at the smallest limit and at 1 USDT.